When a change to a quiz cannot be saved because the disk is full, the user only gets the general database-error message. That message does not say what went wrong or what to do about it. The user should be told plainly that the disk is full and that freeing space and retrying will fix it.

Today this header declares helpers for overview entries and `readFailed`, which handles failed reads. For failed writes, the quiz code shows `DBUtils::DatabaseErrorMessage` no matter what the cause was. The connection can already tell whether its last failure was a full disk, through `lastErrorWasDiskFull` on `SqlConnection`. Nothing uses that to choose the message. I'll add a shared disk-full message string next to `readFailed`, plus a `reportWriteFailure(const SqlConnection *)` helper that picks between the two messages. Putting the choice in one place means every caller that writes to the quiz database reports the same way, instead of each window testing the flag itself.

The helper must accept a null connection and fall back to the general message in that case. The window that manages quizzes only reports a remembered failure once the lists have been redrawn, so it has to record the disk-full state when the write fails. It probably needs its own flag for that, because the connection's last error may have changed by the time it reports. A test should fake a full-disk error and check for the disk-full text, and check that any other failure, or a null connection, still gives the database-error message.